The analog clock can only show its dial if the caller first renders it to a pixmap at the widget's device pixel ratio and hands it over. Every user of the clock repeats that step. The picture also goes stale or blurry when the clock ends up on a screen with a different ratio, and a clock that is never shown still pays to render it. Showing the dial should be a simple on/off setting. The clock should draw the dial itself, at whatever size and ratio it is painted, and keep no picture while it is hidden.

Right now OvcClock stores a caller-supplied QPixmap in FFace. RebuildBackdrop scales it onto the widget's square, then paints tick marks over it into FBackdrop. The static RenderFacePicture rasterises the SVG dial from FaceResource at a given device pixel ratio. So the caller has to know the ratio in advance, and both the test and the demo main call `RenderFacePicture(clock.devicePixelRatioF())` before the clock is ever shown. The ratio can change after that, and the pixmap is held for the widget's whole lifetime.

I plan to replace the pixmap with a flag, FShowFace, behind SetShowFace and ShowFace, and drop RenderFacePicture. RebuildBackdrop will then render the SVG straight into the backdrop's painter over `rect()`. That uses the backdrop's own size and ratio, which the existing rebuild logic already tracks, so the dial is sharp with no extra code. SetShowFace returns early when the value doesn't change, so an unchanged value neither clears the backdrop nor triggers a repaint. In hideEvent I'll clear FBackdrop only for non-spontaneous hides. A spontaneous hide, such as a minimise, is one where the clock comes back and should not have to redraw. The existing logic that rearms WakeForNextReading stays.

The header comments and the member comment need rewording. The tests that call SetFacePicture move to SetShowFace(true/false), and the construction test checks `!ShowFace()`. FacePictureIsSharpAtHigherPixelRatios goes away with the function it tested. SharpAtTheScreensPixelRatio, run with QT_SCALE_FACTOR=2, still covers sharpness, now through the widget's own rendering.